When sort writes its result with -o to an existing file that it cannot simply replace, it should write into that file in place, so the file keeps its inode and its owner. Today the test for this only works for an ordinary user. Run as root, the "directory we may not write" setup does not hold, and the test just notes "privileged" and checks little. The case of a writable file owned by someone else in a shared writable directory is not covered at all. The test should check these cases under root too, and it should check that inode and owner are kept.

The current check in ExistingOutputKeepsItsModeAndLinks makes scratch.data read-and-execute only, runs sort with -o pointed at a file inside it, and checks the content. Then it restores the directory and counts entries. The weak spot is that root ignores directory permissions. ::access reports the directory writable, so sort may replace the file with a new one and the test still passes. The only hint is the "privileged" note on the entry count. The test also never looks at the inode or owner, so it can't tell a rewrite in place from a replacement.

To test this properly as root, the command itself has to run without privilege. Skipping the check as root would lose coverage on the machines where it tends to run, so I'd rather drop privileges. I'll give Scratch a runAs prefix that goes in front of the env invocation in Run. It is empty by default, which only adds a leading space. As root I set it to setpriv with uid and gid 65534 and cleared groups. Since setpriv wraps env, the sort binary runs as nobody. This assumes setpriv is present wherever the tests run as root, which probably holds on Linux but is worth keeping in mind.

Running as nobody means every path the command touches has to be reachable by that user. So I open up scratch.base, scratch.work (TMPDIR) and the new shared directory to 0777. The input, the in-place target and the foreign file get mode 0666. scratch.data becomes 0555, so nobody can read and traverse it but can't create files there. At the end I restore it to 0755 rather than the old owner-only mode, then check the five entries as before.

As root this also lets me cover a second case. foreign.csv is owned by root and sits in a directory nobody may write to. nobody could put a new file there, but that file would belong to nobody, not root, so replacing it would change the owner. The wanted behaviour is to write into the existing file there too. Entries(shared) == 1 then shows that no temporary or replacement file is left beside it. Whether sort's logic for choosing between replacing and writing in place already treats "cannot keep the owner" as a reason to write in place still needs a look in the implementation. If it doesn't, that needs changing as well.

For each path, in-place.csv always and foreign.csv only as root, I stat before and after the run. I check the sorted content, that st_ino is unchanged and that st_uid is unchanged. SCOPED_TRACE names the path so a failure shows which case broke. The ASSERTs on stat stop a failed stat from turning into nonsense comparisons.

Comments need updating too. The test's header should say "an existing writable output that may not be replaced", not refer only to an unwritable directory. A short note above the new block should explain the two ways this can happen and that, as root, the command runs as nobody.